The simulator source has gathered some clutter that makes it harder to read than it should be. Two exported helpers, DefaultPluginPath and PermissionsPathBeside, do the same job of naming a build library inside the simulator's folder, but only the constructor uses them. A constant sits in its own anonymous-namespace block far from the other helpers. ReplaceFile keeps two throwaway error codes where one would do. CountArgument spells out an upper bound that parsing should already apply by default. I want this tidied without changing any behaviour.

Today the constructor builds its permissions path with PermissionsPathBeside and its default plugin path with DefaultPluginPath. Both are defined outside the anonymous namespace, so they have external linkage. Their bodies differ only in the file name they join to the folder: GATEHOUSE_PERMISSIONS_FILE or GATEHOUSE_PLUGIN_FILE. I plan to fold them into one file-local helper that takes the folder and the file name, and call it twice in the initializer list. The plugin override from options.plugin stays as it is. The joined paths come out the same, through PathFromUtf8 and Utf8FromPath. Because the old functions are exported, I still need to check for declarations in a header and for callers in other files, such as tests. Any declarations go, and any callers need a look before they go.

kRestOfLine is defined in a separate anonymous namespace just before the command table. I want it at the top of the file's main anonymous namespace, next to the other helpers, so one block holds everything file-local. The table later in the file still sees it, because it is declared earlier in the same file.

In ReplaceFile there are two error codes whose values are never read. One is `missing`, used only so is_symlink does not throw on a target that does not exist yet. The other is `ignored`, used for removing the leftover `.new` file. I will declare a single `ignored` near `error` and use it for both calls. Nothing ever reads it, so sharing it changes nothing. The real `error`, from canonical and copy_file, keeps its own variable and its role in deciding whether to go on.

CountArgument passes std::numeric_limits<Integer>::max() to ParseCount as an explicit bound. Dropping it is only safe if ParseCount gives that parameter a default of exactly that limit for the same Integer type. If the default is missing, I have to add it where ParseCount is declared. If it is something else, this call would quietly start accepting or refusing different counts. I need to check that before relying on it. The error message, built from `takes` and the quoted word, stays the same.

Tests should pin down that nothing moved. The default plugin path and the permissions path should still be the simulator folder joined with the build's file names. An explicit plugin option should still win. With no_permissions set, the permissions library path should still be empty. A count argument at the type's maximum should still parse, and one past it should still be refused with the same message. ReplaceFile should still work for a target that does not exist, for a plain file, and for a symlink, where the file it points at gets replaced. Commands that take the rest of the line should behave as before.